With Gouraud shading, two polygons that meet at a crossing of one grid edge can still shade with a seam, because each polygon computes that crossing with its own rounding and the two copies differ by a few ulps. Smooth normals should treat the copies as one vertex, as the exporter's grid welding already does, so that the surfaces shade smoothly across such joins.

Today finishMesh builds smooth normals by rounding every emitted position to a quantum of 1e-6 of the mesh's extent and hashing the result with WeldKey/WeldHash. Two crossings of the same grid edge, each computed with its own rounding, can land on opposite sides of a quantum boundary. When that happens they count as different vertices, each keeps only its own face normal, and a shading seam shows. The real cause is that identity comes from geometry, when the polygonizer already knows which grid edge a crossing lies on. The exporter's GridWelder holds that knowledge. Making its vertexOf public lets the mesh record, for each emitted vertex, the welded index the exporter would give it.

So ObjectMesh gets a welded array and a second addPolygon that numbers the kept vertices through a welder. smoothNormals then sums face normals per welded index. I drop the quantum scheme and do not widen the quantum, since any fixed tolerance can still split values near a boundary. Polygons added without a welder still need welding. For those I run them through a GridWelder with an all-zero MeshGrid, which only joins equal points. That fallback applies only when welded's size differs from the vertex count, so a dropped polygon must not leave a stray index behind. The test pins both cases. Two perpendicular triangles meet at x = 0.3 versus the next float above 0.3f on the edge y = z = 0. With the welder, each copy's normal sits at √0.5 to its face normal. Without it, each copy's normal equals its face normal.